A modal window or box opened from a hidden window that stays on top should not be placed relative to that hidden window. It should go above the active window, as it does when no window stays on top. Otherwise the dialog can end up attached to something the user cannot see.

When choosing the transient parent for a modal form, the opener logic gives priority to a window that stays on top, so a modal opened from one becomes transient for it. It probably looks only at the fsStayOnTop style, or at whether a native window exists, and not at whether the window is shown. A form that has called winId() but never been shown has a real QWindow, so it still wins. The dialog would then be tied to an invisible window instead of going above the active normal form. I want the stay-on-top rule to apply only to visible windows and to fall back to the active window otherwise. Dropping the on-top priority altogether would break the existing case where a shown on-top window must own its modal.

The test should build exactly this trap: a stay-on-top form with a native handle but never shown, and a normal form that has been brought to front and confirmed active. It replaces the modal runner so it can record the dialog's transient parent, then checks that the parent is the normal form's window handle. The runner has to be reset afterwards so later tests are not affected.